On macOS, the scripts that drive Kettle Ledger need the user's permission to control it, and today they run without that permission ever being asked for. The engine, and the command-line and menu-bar front ends, should ask for it before running the scripts. The engine tests should keep working unchanged, with the permission always granted.

The test fixture builds the ExportManager from an Environment made of defaults, dispatcher, clock, log, workspace, alerts, scripts and the home path. Environment is gaining a pointer member, automation, that defaults to nullptr. ExportManager treats a null value as "no permission needed" by falling back to a static NoAutomationPermissionNeeded. Because the fixture builds Environment with brace initialisation, it could simply leave the field out. I would still give the fixture its own automation member, set to nullptr with a comment saying this means always granted, and pass it in explicitly. That records the choice, and a later test can point it at a fake permission without touching engine().

The automation member is declared before the manager, and the manager is built lazily inside engine(), so automation already holds its value when it is read. The existing tests should behave as before, because the null pointer maps to a permission that is always granted. Still to check: the gate itself likely needs its own tests, with a fake permission that is pending or denied. Those tests should confirm that checkLibraryName reports false while the permission is being asked for and that no script runs until it is granted.